Asking the dump upload for a disk number above 255 picks up dumps that belong to a different disk. For example, disk 257 matches disk 1's dump. A disk number that no dump can carry should select nothing and report that no dump matches the given disk and SP.

The constructor stores the requested disk as `disk_(disk < 0 ? 0 : static_cast<uint8_t>(disk))`, so 257 is truncated to 1. `diskGiven_` is still set, so `SelectDumps` happily matches dumps on disk 1. Clamping the value to 0 would not help, because 0 is also a real disk number and could match some other dump.

Instead I'll keep the requested number as an int next to `disk_`. When a disk is given and exceeds 255, `SelectDumps` takes a path that appends nothing, so the existing "no dump found" handling reports it. `disk_` for such input can just become 0, since it is never used for matching. The boundary is exact: 255 must still work, and negative values still mean no disk was given. This has to hold for every selection, including the latest-dump modes, not only the per-SP ones.

The tests should give disk 257 against a page holding a dump on disk 1, using selections 2, 4 and 7. Each should yield "No dump found that matches given disk and SP" with the usual code.